In dark mode, secondary text across the app nearly disappears. Captions, hints, empty-state messages, run durations and timestamps, and tinted symbols all use the palette's placeholder colour. A dark palette that sets only its main roles keeps the light placeholder (black at half opacity), so this text sinks into a dark window. This shows in the CI runner's empty state and run rows, the drop zones, the console hint and the empty-state view. Secondary text should read clearly on light and dark windows alike and follow palette switches. It should also stay visibly weaker than primary text.

In this file the CI runner draws its muted text and symbols from QPalette::PlaceholderText. runColor falls back to it for the secondary case. emptyState and configurationRow use it for symbol tints. The empty-state title and body, the run duration and the started timestamp all call setForegroundRole(QPalette::PlaceholderText). That role is only trustworthy if every palette defines it. A dark palette that sets just Window, WindowText and the like leaves the light default in place, which is black at half opacity, so the text is effectively invisible on a dark background.

The shared text styling module already has a tertiary tone that is not a palette role. It is a share of the parent's WindowText, reapplied by a keeper when the palette changes. I am extending that to secondary, at 60% opacity, which should keep roughly 5:1 contrast on white and on the dark windows. TextStyle::color(TextTone::secondary, palette) then gives a colour for symbol tints. TextStyle::applyTone(label, TextTone::secondary) sets a label up and keeps it updated. A per-tone opacity property replaces the tertiary flag.

I could instead patch each dark palette to set PlaceholderText, but any palette that forgets it breaks again. A direct setForegroundRole call also cannot express "text colour at a share" at all. So every call site here moves to the two TextStyle entry points instead of naming a palette role.

Some edge cases need care. applyTone must reset a label to primary cleanly by clearing the opacity property. tint must clear it too, so a later palette change does not overwrite an explicit colour. Colours computed once through TextStyle::color, like the tints in emptyState and configurationRow, are snapshots. Whether those rows get rebuilt on a palette change still needs a look. The same swap is needed in the drop zone, the console display hint, the empty-state view, the file transfer view and LabPalette's PanelTint::secondary. SymbolLabel also has to take a TextTone instead of a colour role, which changes its callers.

Tests should pin down four things. First, under a dark palette whose placeholder is left at the light default, a secondary label's WindowText is the window text colour at 0.6 alpha. Second, switching the parent's palette updates it. Third, applyTone back to primary or a tint stops the keeper from overriding it. Fourth, TextStyle::color for secondary matches what labels show.